Several test files each hand-roll the same setup: write a file, then open it with read sharing only, so that the code under test cannot delete or overwrite it. Each copy manages a raw Windows handle and closes it by hand, and a failing assertion can leave the handle open. The wizard's failed-installation test should hold its file through one shared, self-releasing helper, like the other tests.

Right now the wizard test keeps a global `HANDLE heldFile`. `HoldFileInOldBundle` creates the bundle's `Contents/Resources` directories and writes `{}` into `editor.uidesc` through an ofstream. It then calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`, and `ReleaseHeldFile` closes the handle and resets it to `INVALID_HANDLE_VALUE`. The ElevatedCommand test does nearly the same thing with its own local `holder`. The InstallerRun test probably had a similar holder that is now going away. A helper class in WineSupport now does the directory creation, the binary write, the share-restricted open and an idempotent `Release`, and its destructor closes the handle. So I can drop the Win32 calls here and include `WineSupport.h`.

The hold has to outlive `HoldFileInOldBundle`, because `ReleaseHeldFile` is called later. A stack object won't do. I'll keep a global `std::unique_ptr<HeldFile>`, which needs `<memory>`. The hold function creates it with the path and `"{}"` and asserts `Held()`. Release becomes `reset()`, and that is harmless if nothing was created. The helper writes in binary mode and opens with flags 0 instead of `FILE_ATTRIBUTE_NORMAL`. For a `{}` file that makes no difference. The test should still pin down that the old bundle cannot be removed while the file is held, and that releasing it lets cleanup proceed.